The simulated handset only answers message commands the way our own client uses them. Other AT clients pointed at it read stored messages in PDU mode, list every message with "AT+CMGL=4", and ask "AT+CPMS=?" or "AT+CPMS?" before they start. Today the simulator answers all of these with ERROR, or with text-mode lines after PDU mode was selected, so those clients give up. The simulator should answer these in the standard PDU-mode form, built from the messages it already holds. That lets us check how other software behaves against it.

Today SelectMemory only accepts the Set form of +CPMS and returns Reply::Error() for anything else, so both the test form and the query form fail. Read ignores m_pduMode completely. It always answers with HeaderLine and DataLine, the text-mode header and body, and then moves "REC UNREAD" to "REC READ". No handler is registered for +CMGL, so a listing gets whatever the simulator does with an unknown command. Our own client never needed any of this. A third-party client does, and it usually works only in PDU mode.

For +CPMS I send the test and query forms to a separate MemoryInfo. The test answer offers "ME" and "SM" for all three storages. The query answer reports each storage as its code, the number of items and the capacity, joined by commas after the "+CPMS: " prefix. The handler only tracks a read memory and a write memory, so I report m_write again as the third storage. That matches the fact that received parts have no memory of their own here.

The main work is building the PDU from a SimMessage. I write the service centre address first, with its length counted in octets including the type octet. The number follows, with its length counted in digits. Either address gets type 145 when it contains a '+', and the digits are packed with media::PackSemiOctets. A received part ("REC ...") becomes a deliver with first octet 0x04. A stored part becomes a submit with 0x01 and a zero message reference, and it has no validity period, because the first octet 0x01 sets no validity-period format. I set bit 0x40 whenever m.header is not empty. I take pid and Dcs(m) as they are, and deliver PDUs also get a time stamp. AddTimeStamp parses "yy/MM/dd,hh:mm:ss+zz" with sscanf. Each field is taken modulo 100 and written with its digits swapped. The time zone sign is dropped through std::abs, which is enough for a simulator. A delivery report becomes a status report, and its date serves as both time stamps.

The user data length is the hard part. For 8-bit and UCS2 it is the header size plus the text octets. For 7-bit it counts septets: the header rounded up to whole septets, (h*8+6)/7, plus the length of media::Utf8ToGsmSeptets(m.text). I need to check that TextOctets(m, false) already packs the 7-bit text with the fill bits that follow a header. Otherwise the UDL and the body would disagree. The length field in "+CMGR: stat,,length" and "+CMGL: index,stat,,length" leaves out the SMSC part. PduHeader reads the first PDU octet back, adds one and subtracts that from the total. StatusNumber maps the four text statuses to 0 to 3, and anything unknown falls through to 3.

List deliberately supports very little. The test form answers "(0-4)" in PDU mode and "(\"ALL\")" in text mode. Everything except "=4" in PDU mode returns an error, because that is all the clients need. It walks m_read->items in index order, writes a header line and a PDU line for each item, and marks unread items as read, the same as Read does. An empty memory simply answers OK. In PDU mode Read passes -1 as the index so the header has none, and it keeps the unread-to-read change.

I register +CMGL next to +CMGR. The peer-probe registration runs after the message handlers and wraps other handlers, so the new handler has to be in place before it runs. Tests should check these points. In PDU mode "AT+CMGR" returns a status number and a length that equals the hex length halved minus the SMSC octets. A 7-bit part with a header gets the septet UDL. "AT+CMGL=4" lists every item and leaves none of them unread. "AT+CMGL" in text mode, or with another argument, returns ERROR. "AT+CPMS?" reports the counts and sizes of the read and write memories.